The helper that converts a steady-clock deadline into a count of milliseconds left (clamped at zero) is copied word for word into at least two win32 platform source files. Maintainers want one shared definition so that fixes or changes to how deadlines become wait times happen in one place.

Right now this file defines msLeft in its anonymous namespace. It takes a Clock::time_point, which is std::chrono::steady_clock. It casts end minus now to milliseconds and returns 0 when the result is negative, otherwise the value as a DWORD. connectsTo and probably other connect code call it to turn one overall deadline into per-call timeouts. The piped-program runner holds an identical copy. Any later change, such as capping very large values that do not fit in a DWORD, would have to be made twice and could drift. I'll move the function into a small shared header under platform/win32, include it in both files, and delete both local copies.

The shared version has to keep the same name and signature. It should also use steady_clock, so the Clock aliases and the call sites stay as they are. Because both files include the header, the function needs inline linkage or a single out-of-line definition. Otherwise linking fails on duplicate symbols. A unit test should check that a past deadline gives zero and that a deadline about a second away gives roughly a thousand milliseconds.